The font helper code doesn't match the project's formatting style. In the header, the trailing comments on the AppFonts declarations are padded with extra spaces. In the source, a few lines run past the column limit. Reformat these files so they match the formatter's output, without changing any behaviour, so the formatting check passes and future changes don't pick up unrelated whitespace edits.

In the header, the four static QFont declarations in AppFonts are Window, Award, Log and Default. Their trailing comments describe the intended fonts and are aligned with more padding than the formatter produces. The formatter aligns trailing comments at two spaces after the longest declaration. Here that is "static QFont Default();", so every comment shifts left, and each one keeps its exact text. In the source, the path list in the EnsureTahoma loop and the FirstInstalled call in Log exceed the column limit and need wrapping the way the formatter wraps them.

This is purely whitespace. No identifiers, strings, font sizes or font families change. I could hand-align the comments to some other column, but running the formatter over both files is the only way to make the result match the check. A separate behavioural test isn't needed. What should pin this down is that the formatter reports no diff, and that the project builds exactly as before.